When play starts, the snapshot line position comes back as line 134217727. Play begins a tick before its first line, at line -1, and that negative line is returned as an unsigned value. The timeline's view then jumps past the end of the song and stays there. A position before the song's start should read as line 0. Every other position should read as its real line, including positions past the song's end.

Today brenix_get_snapshot_value answers BRENIX_SNAPSHOT_LINE by loading snap_line, which holds a signed position in 1/32 lines, and casting it to uint32_t. At play start the engine sits at line -1, tick TPL - 1, so the stored value is negative and the cast turns it into a huge unsigned number. The app frame divides by 32 to get audible_line, and the timeline follows that line out past the song. I clamp the signed value to zero before the cast with std::max. I don't change the return type to signed, because callers and the header treat the result as 1/32 lines in a uint32_t. I also update the header comment to say the value is 0 before the song's start.

Only negative values change. Line 0, fractional positions and lines past the song's end must pass through unchanged, because follow and overshoot display probably rely on them. The test drives the engine while it is stopped, with tpl 6 on a 64-line pattern, so the snapshot holds the set position. It checks table rows for line -1 at tick 5 and at tick 0 (both expect 0), line 0, line 3 at tick 3 (3*32+16), and line 70 (70*32).